Items whose fiscal unit is whole (CX, UN, PC, PT, RL) are sometimes refused as "fractioned" when the quantity is really a whole number that only carries floating-point noise. The check should decide fractions at the precision quantities are actually kept, matching the other exact comparisons.

Today ConfirmaItem refuses an item when the unit is in the whole-unit list and `quantidade != std::trunc(quantidade)`. A quantity that reaches the row as a computed double, say 3.0000000000000004 from a multiplication, fails this exact test and gets "Quantidade está fracionada e a unidade do produto é inteira !" even though the user meant 3. I want the decision made on the fixed-point value instead. I take `Currency(quantidade)` and check that its `units()` divide evenly by `Currency::kScale`, so noise below the stored places disappears. This is the same approach the neighbouring changes use when they move raw double comparisons onto Currency. An ad-hoc epsilon next to `std::trunc` would be a second, different notion of "equal".

Edge cases: `kScale` is probably 10⁴, judging by how comparePercentage treats units. So a fraction smaller than Currency's resolution may round to whole and be accepted, and one that rounds to a half-unit may be refused. Negative quantities still work, because a nonzero remainder stays nonzero whatever its sign. A NaN quantity probably makes Currency(double) throw, which I should check. Tests should pin 3.0000000000000004 accepted under UN, 1.5 refused under CX, an exact 2 accepted, and a fractional quantity under a unit outside the list accepted.